Today the search only matches file names by a plain "contains" test. Users want richer filters: wildcard or regular-expression name matching, skip patterns for files and folders, size and date limits, and searching inside file contents for a text. Without these, finding the right files in large trees means wading through too many hits. Files whose contents cannot be read should be counted, not silently dropped.

Right now the walk in the app helper checks each file against the hidden-file switch and the NameMatcher, which only does a case-insensitive contains test. Then it reports the file. Folders are pruned only by IgnoreRules through IsIgnoredNative. The search filters are there, including the name-match mode, but nothing below the name test looks at them. I want a single gate, PassesFilters, called after the name test, that applies skip patterns, size and date, and last the content text. Each run gets one FilterTests object, built at the start of the walk with the current time, so that date limits are measured against one fixed moment. It is released when the walk ends. Skip patterns can go by a path relative to the start folder, so I keep the start path's length and a scratch string, and Relative strips that prefix plus any leading slashes.

Folder skip patterns belong in IsIgnoredNative, because that already prunes below the start folder. IsIgnoredFolder, though, is called outside a walk, when m_tests is null. So it has to call m_rules.Test directly. Otherwise it would dereference nothing, and it would also wrongly skip the start folder itself. A content search that cannot open or read a file leaves the file unreported and bumps m_filesNotRead. RunSearch resets that counter. Tests should pin down the relative path for nested and top-level entries, skipped folders not being entered, size and date bounds, and the unreadable-file count.